Reading mesh files for drawing goes through shared state that no App owns, so redraws, sweep and extrude writes and the POV export all depend on whatever some earlier session left behind. That makes tests and benchmarks that build several sessions in one process interfere with one another. Each App should carry its own record of which meshes have been read, and every drawing, writing and export path should use that App's copy.

Today redraw_scene takes only the services, the view and the scene, and draw_record only the services, the view and a record, so any mesh a RAW record names is looked up through state that lives outside the App. The same holds for read_mesh_file, write_mesh_file and write_pov_export. The App is the natural owner: it already bundles io, view and scene, and tests build a fresh Session to get a clean slate. So I am declaring MeshCache in the drawing header and giving it to redraw_scene and draw_record as an explicit MeshCache& parameter. That is better than a hidden per-App lookup because every call site then shows which cache it uses. The mesh read and write functions and the export get the same parameter, and callers pass app.meshes: the menu redraw, the edit menu's copy and redraw paths, finish_profile, the sweep and extrude writers and the drawing-area repaint.

In these benchmarks every redraw_scene call has to pass its own session's app.meshes. BM_RedrawOf100MissingMeshesInAFolderOf200000Files counts folder name reads per redraw, so it now measures what one session's cache does with names that are missing. In BM_RedrawOf100RecordsNamingOneLargeMesh there are two sessions, one and hundred, each with its own cache. The warm-up redraw before the loop only draws one, so I still need to check that the comment saying both sides find the mesh read holds once the caches are separate. The existing screen comparison tests need the same parameter and should keep showing identical output.